The test-only hooks (the fatal-failure reporter, the information sink, the open-file answerer and the draw clock factory) are each held behind an accessor function that returns a function-local static. That adds indirection for no gain. Each hook should be a plain namespace-scope variable, and behaviour should stay exactly as it is.

Today reporterForTesting() returns a reference to a function-local static std::function, and both setFatalFailureReporterForTesting and fatalFailure go through that call. The same accessor pattern appears for the information sink, the open-file answerer and the clock factory. The function-local static is mainly useful for avoiding static initialization order problems. A default-constructed std::function in an anonymous namespace is probably constant-initialized, though that still needs confirming. These hooks are probably only set and read at run time, well after static initialization, and if so the accessor buys nothing. I'll replace each accessor with a g_-prefixed global in the same anonymous namespace and update the call sites. fatalFailure's check for whether a reporter is set, and its fallback to the message box and exit, stay unchanged.

One edge case is a hook being touched during static initialization of another translation unit. I should check that nothing does this. The existing tests that install a reporter, sink, answerer or clock factory should still pass, and clearing a hook with an empty function should still restore the default path.